The size-clamping test, which checks that a fallback size larger than the cap comes back as the cap, builds its input as twice the cap. If the cap is near the top of its integer type, that doubling overflows and the test proves nothing. It should check the value just above the cap instead.

Judging by the neighbouring expectations, beyond_llc_bytes takes a last-level cache size, a multiplier, a fallback size and a cap. When the cache size is zero or negative it uses the fallback, and the result is clamped to the cap. One assertion with a zero cache size passes 2 * cap as the fallback and expects cap back. The other assertions already push inputs up to 2147483647L, so cap is probably a large signed value. Doubling it risks signed overflow, which is undefined and could wrap to a negative or small fallback. The test would then be checking something different from what it claims.

I could shrink cap for this one case or use a wider type. A simpler fix is to pass cap + 1 as the fallback. That is the smallest value that must be clamped, so it avoids the overflow and sits exactly on the boundary. It only stays safe while cap is below its type's maximum, which seems likely. The expected result stays cap, and the other assertions need no change.